The cash register screen builds two near-identical dialogs by hand: one asks for the opening float when a session opens, the other for the counted cash when it closes. Each takes an amount and optional notes. The two copies drift apart and are hard to maintain. Both should share one path and still look and behave as they do now.

The header of CashRegisterScreen declares _openSessionFlow and _closeSessionFlow. Each one probably assembles its own content widget with an amount field, a notes field and buttons. The closing one also shows a hint and an expected-cash line. I want a single coroutine that takes a description of the dialog: object name, title, accept label, button variant, the amount field's name, label and initial value, the notes field's name, and an optional hint and expected line. It returns the typed amount and notes, or nothing if the user cancels. Returning plain strings keeps parsing and validation with each caller. Because the description stores a Boton::Variante by value, the forward declaration of Boton is no longer enough, so the header has to include widgets/boton.h.

The hint and expected line appear only when they are non-empty, which keeps the opening dialog unchanged. The fields have to be read before the dialog is destroyed, so their edits are copied into a local struct as the user types. A test should check that both dialogs keep their object names, that pistaSugerido and esperadoDialogo appear only in the closing dialog, and that cancelling yields no result while accepting returns the typed values.